Reading a pending file in `PendingFile::take` closes its descriptor by hand before every early return: on a read error, on going over the document size limit, and implicitly on success by handing the descriptor over. Any new exit path could leak the descriptor. The file should be closed on every way out, with no close call to forget.

Today `take` opens the file and reads it in 64 KiB pieces into a local string. It calls `::close(fd)` itself on a read error and when the text would exceed `MAX_DOCUMENT_BYTES`. On a read error it first saves `errno`, because the close could change it. Only at the end does it build a `PendingFile` from the path, fd and text. I want ownership to start as soon as the read begins. So I construct the `PendingFile` from the path and fd right away, append into its `text_`, and return it moved at the end. Its destructor then closes the file on each error return. The three-argument private constructor becomes a two-argument one.

With no close before the message is formatted, `errno` can go straight into `std::strerror`, and the saved copy goes away. I still need to check that the move constructor empties the source's fd, so the moved-from object does not close a descriptor the result holds. Tests should cover three cases: reading a file over the limit, a read failure, and a normal read. Each should leave no descriptor open, and the normal read should return the full text.